The statement in CSpriteSurface::CreateSurface that picks how a new surface is made runs far past the line width the surrounding code keeps. It is hard to read. It should read cleanly and behave exactly as it does now.

Right now CreateSurface adopts one of two surfaces in a single overlong expression. If m_graph holds a graph, it calls surfacefactory::CreateSurfaceToFill(factory, width, height, true, true). If not, it calls factory->CreateSurface(width, height, 32). Then it returns false when the result is null. Nothing is wrong with what it does. The only problem is that the conditional's two branches sit on one line, so the split is hard to see.

I could turn it into an if/else, or pull it into a helper, as the movie sprite code does for its frames. But that would mean declaring surface first and assigning it later. There is also only this one call site. So I keep the single initialisation and wrap the conditional, with the false branch's colon lined up under the question mark. That is probably what the project's formatter wants. The arguments, their order and the null check stay the same, so no new test is needed. The existing cases, with a graph and without one, should still pass as they are.